Several test assertions glue two captions into one string, or join two conditions with || or &&, and check the result once. When one fails, the message does not say which part was wrong, and a value can hide inside the join. The tests should check each caption and each condition on its own.

In this lesson-files test, the code builds Z_G.caption + '/' + M_C.caption and compares the result with "4/13". If the counts come out wrong, the failure shows only the joined string. It also cannot tell a wrong Z_G from a wrong M_C when the separator shifts. For example, "41/3" and "4/13" read alike at a glance. I split the check into one EXPECT_EQ for Z_G ("4") and one for M_C ("13"). Each field is then reported with its own expected value. I use EXPECT, not ASSERT, so both are still checked when one fails.

The same pattern shows up elsewhere: in the line-run, guided-run, lesson-window, ending and admin-lock tests. Those get the same treatment. An && or || inside EXPECT_TRUE/EXPECT_FALSE becomes separate checks, and a pointer guard stays an ASSERT. What each test checks stays the same for split conditions, but split captions now each have to hold their own part. The failure messages also get sharper.